The Counters page encodes its edit boxes straight into the config image and mirrors counter 1's maximum and weights by copying widget text. That logic can only be exercised through the GUI. The parsing, defaults and mirroring should be testable without widgets, the same way the battery and timeouts pages already are.

Today TCountersPage::CountersBtnClick calls NormaliseEdit32 on each edit box but DifferenceEdit to fill form.config. Counters and maxima default to 0, and weights default to 1. The write flag comes from cbCounters. MirrorMax1 and MirrorWeight1 copy text from edit to edit, and the battery/counter step handler writes replies straight into the edits. None of this runs without widgets. Battery already has a data struct plus a free Encode function, so I follow that pattern. The counters page gets a data struct of texts and a set flag under the session's page data. EncodeCounters then fills the image with Normalise32 using the same defaults, writes the normalised texts back into the data, and returns the flag.

MirrorMax1 and MirrorWeight1 become free functions that work on the data. The page methods call TakeData, then the free function, then ShowData, and they still disable the edits. The step handler has to go through the data too. The test should pin down several things. A padded number is trimmed and a non-number falls back to its default. The 32-bit cut applies to large and negative values. The flag follows the set box. Mirroring copies max1, the multiplier and the divider.